The locale tests for reading numbers don't actually guard anything on most machines. TextToReal.IgnoresTheLocale and the calculator's IgnoreTheLocale quietly skip when no decimal-comma locale is installed. The scoring test also tries to build one with localedef in a temp folder, which depends on host tools and on /tmp. Each suite hunts for a German locale in its own way. I want both tests to always run against the same German locale that the test setup provides. If that locale is missing, the test should fail loudly instead of being skipped.

Today the scoring test wraps locale setup in a GermanNumeric helper. It tries de_DE.UTF-8, de_DE.utf8 and de_DE with setlocale(LC_NUMERIC, …). If none works, it mkdtemp's a folder under /tmp and runs localedef. It then points LOCPATH there just long enough to call setlocale, and removes the folder in the destructor. If the decimal point still isn't ",", the test calls GTEST_SKIP. The calculator test separately tries de_DE, fr_FR and ru_RU with LC_ALL and skips if none is present. The result is that on a bare CI image a real locale regression can pass as "skipped". The scoring path also pulls in unistd.h, filesystem, system() and environment mutation just to make a locale exist.

I'd rather have the test support code own this. Both files will call support::useTestLocale("de_DE.UTF-8") from support/datasource.h and ASSERT_TRUE on it, with a message saying the tests' German locale is missing. That makes absence a failure, not a skip. It also lets me drop GermanNumeric, the localedef fallback and the unistd/filesystem includes. I'm not keeping the localedef approach behind the shared helper because shelling out from a unit test is fragile. The helper's exact mechanism for finding the locale still needs a look so I know what "missing" means in practice.

The helper probably sets more than LC_NUMERIC, so the scoring test will restore with setlocale(LC_ALL, "C") at its end. Without the destructor, though, that reset won't run if an earlier ASSERT aborts the test, and the calculator test needs a similar check. The scoring test should keep pinning that strtof reads "3.43" differently under the German locale, as proof the locale took effect. Both tests should also check that expectTexts, numberText, numberValue and isNumber still use "." and reject "0,25".